Three SQLite data store test files each carry their own copy of the same testing helpers. These are the child-process runner with a watchdog alarm, the /proc readers for resident memory, peak memory and bytes written, and the switch that turns memory measurement off under AddressSanitizer. The copies have drifted apart in name and in watchdog time, and each new test file is tempted to copy them once more. Please keep one shared definition of these helpers in the host testing support and have the tests use it. The tests should check exactly what they check today.

The budget test file defines `in_child`, a wrapper around `EXPECT_EXIT` that sets `::alarm(300)`, calls `std::exit(check())` and expects exit code 0. It also has `status_kib`, which reads a field from /proc/self/status, and `reset_peak`, which writes "5" to /proc/self/clear_refs and returns VmRSS. `peak_growth_mib` turns the VmHWM growth into MiB, and `written_bytes` reads wchar from /proc/self/io. Last, it has the `kMeasuresMemory` block, which is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, because the sanitizer's allocator keeps freed memory. The main data store test file repeats `status_kib` and `kMeasuresMemory` word for word. It has `expect_clean_exit` with a 60-second alarm and `expect_exit_within(seconds, check)`, which is called with 300 and with 30. The functions test file has a third `expect_clean_exit` whose `seconds` parameter defaults to 300.

These are the same few helpers under three names, with three different watchdog times. The cause is copying. A fix in one copy, such as a change to the sanitizer detection or to the /proc parsing, does not reach the others. I will move them into one header, `zorv_host/testing/process.hpp`, next to `errors.hpp`, which already provides `message_of`. Each test file then pulls in just the names it needs through using-declarations, the same way the budget and main store tests already do for `message_of`.

For the runner I will keep a single name, `expect_clean_exit`, and drop `in_child` and `expect_exit_within`. I could instead keep a per-call seconds argument, as `expect_exit_within` and the functions test's default parameter suggest. But every comment on these runners says the watchdog only catches a hang or a crash; it is not a timing assertion. The real time limits are checked inside the child, for example through `max_duration = 2s`. So one generous alarm inside the shared helper is enough, and dropping the argument removes the temptation to tune it per test. I still need to check which value the shared helper uses. It should not be tighter than the 300 seconds that the slow budget and time-limit tests relied on.

Edge cases need some care. `AWideRowIsRefusedWithinTheMemoryBudget` had a 30-second watchdog and now gets the shared one, so it will wait longer before a hang is reported, but its pass condition does not change. The `kMeasuresMemory` logic has to keep both sanitizer checks and the nested `#if` for compilers that lack `__has_feature`. The /proc helpers keep returning -1 when a field is missing, and `reset_peak` keeps its clear_refs write. Moving them into namespace `zorv_host::testing` must not clash with the test files' anonymous namespaces. It won't, once the local definitions are gone.

The other test files change with this one: each drops its local copies, includes the new header and adds the using-declarations it needs. The main store test uses `status_kib` and `written_bytes` directly, and the budget test uses `reset_peak`, `peak_growth_mib` and `written_bytes`. I should also check whether includes such as `<fstream>`, `<cstring>` or `<unistd.h>` are still needed in each test file, and make sure the new header includes them itself. It also has to be registered wherever the host testing support library lists its sources.

No new test is needed. What must hold is that every existing child-process test still builds and passes, both in a normal build and under AddressSanitizer, where the memory assertions are skipped. The budget tests should still report the same peak growth and bytes written as before the move.